When the tuning assistant is on gas, it says the gas drive is finished as soon as every band has enough gas samples. A band can reach that count and still have no error worked out, for example when the gas samples were taken at speeds the petrol drive never held. The user is then sent on to the next step with a band left undecided. The assistant should keep asking for gas driving until every band has either a known error or has been stopped.

Right now, once the live fuel is gas, `TuningSession::step` sends the user back to driving (CheckDrive if `m_rounds > 0`, otherwise GasDrive) only while some band is not stopped and `short_(r.gasSamples)` holds. So apart from whether a band is stopped, it looks only at how many gas samples a band has. But the gas comparison only counts samples at speeds the petrol drive also held. A band can collect plenty of gas samples at the wrong rpm and still end up with no `proposal.errorPct`. The step then moves on and that band stays undecided.

The condition that matters is whether the band is decided. I'll change the check to: any band with `!proposal.stop && !proposal.errorPct` means keep driving. A known error covers both cases, a proposal or no correction needed, and a stopped band counts as decided too. Too few samples already leave `errorPct` empty, so that case is still covered without a separate count check. The rest of `step`, which looks for a `proposal.level`, stays as it is.

The end-to-end helper `driveUntilEnough` has to wait for the same thing on gas, or it will stop early. On gas it should wait until `error_pct` is non-null or the band is stopped. On petrol it keeps the sample-count wait. Waiting for an error can take longer, so the limit goes up to 180000 ms. For a unit test, I'll drive petrol at four holds and expect SwitchToGas. Then I'll drive gas with band 3 held 600 rpm higher and check that it has enough gas samples but no errorPct, and that the step is GasDrive. After gas at the petrol speed, the step should be Done.